When an attachment's file name contains a double quote or a backslash, the name and filename parameters in the MIME headers come out malformed. The quoted parameter ends at the embedded quote. Both headers should escape these characters so mail clients see the full name.

Right now write_part_fields, on the non-inline branch, puts a.display_name raw inside the quotes of both the Content-Type name parameter and the Content-Disposition filename parameter. A name like a"b\c.txt closes the quoted string early, and the backslash is read as an escape of whatever follows. I want one quoting step, applied once, whose result goes into both headers. Escaping separately at each call site could let the two drift apart. A helper alongside the other message writers, msg_quote_name from header_writer, fits that. I also need to check how msg_out takes a std::string for %s, since it now gets one instead of a char pointer. The inline branch with Content-ID should stay as it is.

The test adds a file named a"b\c.txt with base64 encoding. It then checks that the output holds both the tab-indented name and filename lines, each with the quote escaped as \" and the backslash doubled, and each ending in CRLF. Both headers need checking, because fixing only one would still leave a malformed part.